The trailing comments on the members of the Outcome struct do not line up: the monitor_messages comment sits further right than the comments above it. Align the member comments into a single column, in line with the formatting now applied across the library's headers, so the struct reads cleanly.

In Outcome the trailing comments for message, iterations, evaluations and residual start at one column. The comment on monitor_messages starts further right, because its declaration, a vector of strings, is longer than the others. That looks like a column set by hand and never updated when the longer member went in. The other headers are being reformatted in the same pass: they get a uniform indent for public and private and wrapped long declarations. So the cleanest fix is to move the four shorter comments out to the monitor_messages column rather than shorten that declaration or break it onto its own line.

This is whitespace only. The field names, their order, the defaults (not_converged, 0, not_a_number) and ok() stay exactly as they are, so nothing that derives from Outcome, such as SaturationResult or ActivityResult, needs touching. There is nothing to test beyond the code still compiling. At most the formatter could be run in check mode to confirm the file is stable.